The Word and Excel font exports each carry their own copy of the start-up sequence. That sequence marks the form busy, shows the save dialog with a default name and filter, and asks before an existing file is overwritten. The copies are identical apart from the file name and filter, so any fix to the prompt or the busy handling has to be made twice and can drift. One shared start-up is wanted, with the user-visible behaviour unchanged.

Today exportToWord, after the yield at trap 104 and the Busy check that follows it, runs its own trap-numbered steps. At 108 it sets Busy and clears CancelRequested. At 110 it fills CommonDialog1 with "Fonts.doc", kSaveDialogFlags and the Word filter, then calls ShowSave. At 112 it reads the chosen path. At 116 it asks "Are you sure you wish to overwrite …" when FileExists reports the file. It clears Busy and returns if the path is empty, if the answer is not Yes, or if CancelRequested is set. exportToExcel has the same block with "Fonts.xls" and its own filter. I'm moving this block into exporting::chooseExportFile in the common export file, taking the default file name and the filter as parameters. It keeps the same trap numbers, so error reporting through ExportTrap stays identical. It returns the path, or an empty string after resetting Busy.

An empty return covers every way out: the dialog cancelled, overwrite declined, or a cancel request. Because of that each caller only needs an isEmpty check, and the local answer variable goes away. I could return a bool and pass the path out by reference, but the string alone carries the meaning. The common file now needs the Form1 and main-module headers, and the header needs forward declarations of Form1 and ExportTrap. Tests should pin down three things for both exports. First, a declined overwrite or an empty file name leaves Busy false and writes nothing. Second, a Yes answer proceeds with the chosen path. Third, the dialog receives the right default name and filter.